The grouped lines of a return invoice, shown per part, come out in an order that is not fully fixed, so two database engines can list them differently. The export file repeats these lines and must come out byte-identical on either engine.

The by-part variant for return invoices groups skltovar rows by PARTNUMBER, PARTNAME, PRICE_WO_NDS_VHOD and PRIH_NAKL_SUPP, then takes its ordering from the BY_PART suffix. That suffix probably sorts on the part alone, or on fewer columns than the grouping. If so, the same part returned at two purchase prices, or from two suppliers, gives tied rows, and each engine breaks the tie its own way. The screen tolerates that, but the export file writes the lines in query order, so the bytes differ between engines.

I will spell out an ORDER BY over exactly the four GROUP BY columns. Each group is unique on those columns, so the order is total and leaves the engines nothing to decide. I still need to check whether other variants use BY_PART, before changing or dropping it. A test should return one part number at two prices and from two suppliers, export it on both engines, and compare the files byte for byte.